When Lua runs out of memory during a push of a node onto a Lua stack, Lua's error unwinds with a long jump straight through our C++ frames. A host that made no protected call gets aborted by Lua's panic, and the object interface can't report the failure properly. Reading from Lua has a related problem: if an allocation fails partway through, the target node is left half-overwritten. Both should instead throw `std::bad_alloc`, with the Lua stack restored and the node being read into unchanged. A read should also still keep the root's format, options and list prototype.

Today `LuaPush` calls `PushNode` directly, and the header promises only that a Lua error raised by the API itself propagates to the host's protected call. That is fine for a host that made one. Without one, Lua panics and aborts. Even with one, the `longjmp` crosses C++ frames that belong to us.

`LuaRead` catches `std::exception` and restores the stack, but it reads straight into the caller's node. So a `bad_alloc` midway leaves that node in a mixed state.

For the push, I can't change how Lua raises memory errors, and I shouldn't touch the host's panic handler. So I run the push inside a protected call of our own. `LuaPush` first checks for one slot of room and records the top. It then pushes a C function and calls `pcallk` with `LUA_MULTRET`. The C function, `RunPush`, runs `PushNode` and returns one value on success or none on failure, so the job's code comes back unchanged.

I pass the job through a `thread_local` pointer and save and restore it around the call. A finalizer that Lua runs during the call may push a node of its own, and it must not take over the outer job. `RunPush` must be `noexcept`, and the frames the jump crosses must hold nothing to destroy. After the call:
- `LUA_ERRMEM` becomes `std::bad_alloc`, thrown after `settop`.
- Any other failure means no room for the call, which maps to Unsupported. The header needs to say so.

For the read, I read into a fresh result node that starts with the target's format and options. Only at the end do I move the result into the target, allocating before anything in the target changes. That move has to preserve what a read kept before:
- the kind of an Int that stays an Int,
- the kind of a Str that stays a Str,
- a List's prototype, which it shares.

An empty result just clears the node. The header text about memory failures moves into the shared paragraph, covering both calls.

Running inside `pcall` changes the stack-room test. The new frame gets `LUA_MINSTACK` (20) slots, so the old case of 4 levels with 5 slots free no longer fails. I rework it to leave 30 slots and nest 20 levels at two slots each.

New tests should cover:
- **Push under a memory budget:** a Lua state with a byte budget (`BudgetedLua`) and a large map. The push should throw `bad_alloc` with the stack back at its prior top, and succeed once the limit is lifted.
- **Read keeps root metadata:** successive reads keep the root's format, options and prototype.
- **Object layer:** `PushToLua` probably needs to report `E_OUTOFMEMORY` with the last error untouched and the stack empty. That still needs a look.